The A* open list is a set of free functions that reach straight into the process-wide search buffers. The header promises that it behaves exactly like a list sorted by ascending f, with ties going behind, but nothing can check that in isolation. It also cannot insert a vertex directly before a given node the way a sorted linked list can. I want the open list to be a standalone list that works on storage the caller supplies and has a sorted-list interface, with search order unchanged. Large-graph expansions should also stall less on cache misses.

Today the open list is an indexed 4-ary heap. Its entries carry a 64-bit key: the ordered f bits sit in the high word and an insertion number in the low word. Each vertex's position is kept in VertexState::heapPos. Place, SiftUp, LeastChild, SiftDown, RenumberHeap, NextKey, OpenInsert, OpenDecrease and OpenRemove all work on g_buffers directly. When the insertion number reaches the uint32 maximum, RenumberHeap sorts the entries, numbers them 0..count-1 and restarts the sequence at count.

The ordering claim is the whole point of the structure, yet it can only be exercised through full searches. I'll pull the heap into a class that owns its count and sequence and is handed its node array and the vertex states. The class will speak in list terms: a front, sorted insertion, reinsertion after f falls, unlinking, and insertion before a position. A position is just a vertex index, negative for the end. A plain doubly linked list would make insert-before trivial, but it would lose the logarithmic front, so I'll keep the heap and make it behave like the list.

Insert-before is the subtle part. The contract says f lies between the previous node's f and the position's f. If the position is the end, or its f differs from the new f, then "behind every node of less or equal f" lands exactly before the position, and sorted insertion already does that. When f equals the position's f, the new node needs a key just below the position's key. So Renumber will now hand out 2, 4, 6, … and set the sequence to 2·count+2. That leaves the odd number below each node free. Because renumbering moves nodes, the position's heapPos has to be read after Renumber. This costs a sort on that path only. The search itself inserts only by sorted insertion and reinsertion.

The same hazard applies to reinsertion: NextKey may renumber, so the vertex's heapPos must be read after the key is taken. When the buffers grow mid-search, EnsureBuffers will stop copying heap entries itself. It will hand the new storage to the list, which copies its live nodes over if it had any, and resets its count if given null storage. Unlink still leaves heapPos at kClosed. Inside the search that still means closed. For the list on its own it simply means "in no list", and the comments should say so.

The callers change with this. RunWith and Sweep read the front and the count through the list. PrefetchNextExpansion asks for the node that comes next after the front. Expand's prefetch of the root's children goes through the list's accessors. While I'm in Expand, on graphs above kLargeGraph I'll add a second prefetch pass. After the edge records are requested, I'll also request each destination's state (guarded by the index check against size) and its position. Those loads depend only on the edge records, so their misses can overlap instead of arriving one edge at a time in the relaxation loop. The header's long description moves onto the class.

The test should run the list against a plain std::list over many random rounds. It should use few distinct f values so ties are common, and mix sorted inserts, inserts before a random position (including the end) with f at the low or high bound, decreases, and unlinks. After every step the count and front must agree, and heapPos must be -1 after an unlink. At the end, draining both lists must give the same order. The existing tests that compare search costs against Dijkstra should still cover the search behavior itself.